The monitor's reconnect back-off resets to its first step every time a link is lost. When a link reopens but drops again on every poll, the monitor reconnects about twice a second forever instead of backing off. Also, when a reopen fails in a way that cannot recover, the monitor keeps retrying. It should end the run with the proper exit code and say why.

Today LinkLost always sets backoffMs_ to options_.firstBackoffMs. Reconnect doubles it only when Reopen fails. So if a reopen succeeds and the very next poll drops the link, the back-off starts over at the first step each time. A controller or module that accepts a connection and then drops it on the first fetch gets hammered. I want the back-off to start over only once the reopened link has actually carried a poll. I'll let backoffMs_ == 0 mean "a poll got through since the last (re)open". AfterPoll clears it whenever the last result is not a communication result. LinkLost then uses firstBackoffMs when it is 0, and otherwise doubles it, capped at maxBackoffMs. I'm choosing this over resetting in Reconnect on success, because a successful Reopen proves nothing about whether polls will pass. I also want this over a separate counter, because the existing field already holds the needed state. I must check that backoffMs_ starts at 0 so the first loss uses firstBackoffMs.

Reopen's failure now says whether it is final, and it wraps the failure in a nested object. A final failure, such as another controller answering, calls Finish with Code(failure->failure.code) instead of scheduling another attempt. The message now comes from failure->failure.message. The header comment should describe both behaviours. Tests should pin down two things. When every fetch disconnects, a few seconds allow only about one connection per second and the run still exits 0 on terminate. When another serial number shows up after a reopen, the run exits with code 3 and names it.